A looping positional effect, such as the bus engine heard through PlayEffectAtPoint, keeps the pan and level it had when it started, even as the thing making it moves. The sound should follow the moving object across the screen without restarting, and headless runs should keep working without any sound backend.

Today the presentation layer can only start an effect at a cell or at a map point. PlayEffectAtPoint converts map pixels to a screen point and hands them to PlayEffect. A loop that is already running cannot be re-placed, short of stopping it and playing it again, which restarts the sample. I'll add a pure virtual on Presentation that takes map coordinates. HeadlessPresentation implements it the same way PlayEffectAtPoint does: MapToScreen, then a screen-level virtual taking (file, screenY, screenX), keeping the y-before-x order PlayEffect uses. That screen-level virtual is empty headless, and App overrides it to forward to SoundSystem.

In SoundSystem the new call only adjusts volume and pan through PositionFor, with the stored screen size. It does nothing when the file has no slot, the slot has no buffer, or the buffer is not playing. That way a stray call never starts a sound. A test should check that a playing loop changes pan and level without restarting, and that a stopped or unknown effect is left alone.